The LAN events editor, the dial-up (modem) events editor and the sound events editor each keep their own copy of the same device-text logic. That logic turns a kind/number pair into text such as V1F or R21, falls back to V0 or R0 when the pair names no device, and turns a record into raw bytes. The copies can drift apart, and a fix has to be made three times. These editors should share one implementation and still show and save exactly the same texts as they do today.

In the LAN events file, bit_device_text calls commonlib_W_spPutBitDev into a 255-byte buffer and cuts the result at the first NUL. event_text falls back to kEventV and number 0 ("V0") and writes that pair back into the trigger. contact_text does the same with kContactR and "R0", and it also takes that fallback when the kind is kSpecialR. record_bytes copies a record's bytes into a string. The dial-up code has nearly identical copies, plus word_device_text. The sound code has device_text_of. The kind constants are declared separately in each editor's header.

I'm moving these helpers into one shared editorshared header and pulling them into this file with using-declarations. That keeps call sites like event_text(trigger) unchanged here. The LAN file also has an overload that takes a kind and a number by reference. If any caller still uses it, the shared version needs the same overload, so I should check before deleting it. The lanevents header constants (kEventV, kContactR, kSpecialR, kRegisterDT) are removed, so any other users of them probably need to switch to the shared definitions. Tests should pin down the exact fallbacks: an invalid pair becomes V0 with kind 22 and number 0, kSpecialR always becomes R0 with kind 1 and number 0, and record_bytes gives exactly sizeof(record) bytes.